Saving builds the whole file in memory as one string, and only then writes it atomically. For large saves that doubles memory use and delays the first write. The save should be able to hand over its output piece by piece while keeping today's guarantees. Those guarantees are: the target is replaced only when everything was written, links are followed, and the existing file's mode is kept.

Today WriteFileAtomically takes the finished data as one string_view. It resolves symbolic links up to 40 hops to the real target and refuses to replace anything that isn't a regular file, such as a directory. It keeps the old file's mode, writes to a temporary file, and renames it over the target. A caller producing text incrementally has to accumulate all of it first. I want a streaming counterpart. Its constructor does the link resolution, the checks and creates the temporary file. Write appends each piece, and Commit renames. I keep WriteFileAtomically as a thin wrapper over the stream so there is one code path. The helpers DirectoryOf and ResolveLinks move up in the anonymous namespace so the class can use them.

The key edge cases concern failures and early destruction. After the first failure every later step must fail and keep that first reason, so Commit reports the original cause rather than a later one. A stream destroyed without a successful Commit must remove its temporary file and leave the target alone. Copying is deleted so that two objects never own one descriptor. Tests should cover several things:
- committing multiple writes gives their concatenation;
- destroying without Commit leaves the target unchanged and no temporary file behind;
- a directory target fails with the "Cannot create file" reason;
- a write through a symlink replaces the pointed-to file and keeps the link.